A source's failure is stored today as a bare code plus a fixed-size text buffer, both on each source slot and on the table. Each layer formats its own wording, so a reader or discovery message can be cut short or reworded before it reaches the host. The wanted outcome: the error a host sees when listing the root, an entry or a feed, or when validating or resolving, carries the code and message as they were recorded where the failure happened, with nothing trimmed along the way.

Right now the listing code reads `table.error_code` and `table.error` for the "no usable source" case. For a feed it reads `slot.error_code` and `slot.error`, with "feed fetch failed" as the fallback text. The loader fills those fields through a printf-style `mark_failed` into a 256-byte buffer, while the error path itself cuts at 511 bytes. So messages are clipped twice, and each call site repeats the code-plus-"%s" pattern.

I am replacing the pair with a single failure record on both the slot and the table. The loader copies that record in as it was produced by discovery, the reader or the fetch. Listing then hands it on whole. For the table case I add a `vepod_fail_with(failure, out)` that uses the record's own code and message, so callers cannot pair a code with the wrong text. Where the code is computed separately, I only switch the field access. That covers `list_entry`, and `list_feed`, where a slot that did not fail keeps the fetch code, and a `VEPOD_OK` soft failure still becomes `VEPOD_ERR_TRANSPORT`.

The empty-message checks have to stay, so that "feed fetch failed" and "entry id not found in feed" still apply. Validation and stream resolution need the same edit. Tests should check three things: a long reader message reaches the host intact up to the error limit, a soft failure still reports a transport error, and an all-failed table reports the last hard failure's code and text.